Writing the configuration to the KREL drive is not robust against interruption. Today an existing file on the drive is deleted before its replacement is written, and the new file is written in place. If the write is cut off by a kill, a crash or a pulled drive, the box is left with no file or with half an image, and it may program that. An existing target should stay intact until its replacement is complete. Leftovers from an interrupted earlier write should be cleaned up on the next run. A target whose source no longer exists should still be removed.

Right now `writeconfigtask::run` removes any existing target up front with `QFile::remove`, then calls its own `copyFile`. That function truncates the target, streams the source in 1 MiB chunks, and pushes the data to the device with `RemovableDrives::syncToDevice`. It removes the target only when it sees an error itself. So there are two windows where the drive is left broken. The first is between the early removal and a finished copy, where the box has no file at all. The second is a kill or crash during the copy, where the cleanup never runs and a truncated image stays under the real name. The comment "half an image must never be programmed" already states the rule, but only a graceful failure honours it.

I want the new bytes written under a temporary name next to the target, synced, and only then moved onto the target in one step. If anything goes wrong before that, the old target is untouched. I am moving this out of the task into a shared `DurableCopy` helper rather than patching the local `copyFile`. The device sync belongs with it, so the Linux `syncToDevice` with its `fsync` probably moves there too, and the other platform versions need a look. `QSaveFile` is the obvious candidate and is used elsewhere, but I need control over the temporary names so a later run can find and delete them, and I need the sync to the device before the rename. Whether the containing directory also has to be synced after the rename is something to check inside the helper.

Because a killed run still leaves a temporary behind, `run` calls `DurableCopy::removeStaleTemporaries` on the destination before copying. If it cannot delete everything, that is only a `qWarning`: it should not block the write. Any names it did remove go to the log at `LogDebug`. The early removal goes away. The only remaining `QFile::remove(target)` is in the branch where the source is missing, because a target without a source is stale and the status is still `StatusSourceMissing`. A failed copy keeps `StatusCopyFailed` and now leaves the previous target in place instead of deleting it.

Tests should cover these cases:
- A failed copy over an existing target leaves the old content byte for byte.
- A leftover temporary in the destination is gone after the next run, while unrelated files survive.
- A missing source removes its target.
- A successful copy replaces the target's content.